Signing out, or the cross-account guard, should erase everything a departing account left on the device. Today it falls short in three ways. Copies of damaged note or reminder files that were set aside still hold full transcripts, and nothing deletes them. Background jobs are cancelled even when the note file cannot be erased, so a wipe that changes nothing still stops work. Recordings that fail to delete are only logged, so the account screen cannot tell the user what stayed. A wipe decided earlier, running after a newer account has used the device, also resets that account's preferences, which it should not.

Right now wipeInternal cancels jobs before anything else: the jobs of each id in onlyNotes, or every job. Only then does it await pendingSave and call repo.wipeAll. If that throws, the function returns false, but the jobs are already gone. That breaks the promise in the header comment that a wipe which leaves the note file takes nothing away. Audio deletion runs inside the same try block, and a failed RecordingFile::remove only writes a log line. After that, secureStorage().wipeOnSignOut, the usage reset, the AI key reset, the consent reset and the reminder cancel all run unconditionally. Nothing looks at the copies of damaged files that the repository and the reminders loader set aside next to the notes.

I'm reordering so the note file is still the gate. The repo wipe and the scan for still-played recordings stay in the try block. On failure I return before touching anything else. Job cancellation moves after the notes are gone and gets its own try, so a throwing cancel callback is logged and the wipe continues. A job that writes in that window finds no note to write into. Audio deletion moves out of the try and runs over the collected erased list and the stillPlayed set, as before. The difference is that a failed path is now recorded rather than only logged.

To report that, the result can't stay a bool. I'm introducing a small result type: whether the notes were erased, plus the paths that could not be deleted. wipeFromWidgetRef returns it, so the sign-out screen can say what stayed. wipe, used by the cross-account guard, keeps its bool by co_awaiting the internal task and returning notesErased. That avoids touching the guard's callers.

Two new inputs go on Targets. The first is a flag that keeps preferences. When it is set, the wipe skips wipeOnSignOut and the usage, AI key, consent and reminder resets, because those belong to the account signed in now. LastAccountFile::remove and the telemetry log deletion still run either way. The second is a callback that lists the copies kept aside. I delete those copies last, after the reminders are cancelled, because cancelling reminders can itself set aside a damaged reminders file. I use unlink directly and treat ENOENT as success, so a copy that is already gone is not reported. Other errors are logged with strerror and added to the list of what was left. The sign-out confirmation also has to learn whether such copies exist, so the question can mention them. That is a change to the account UI interface and its callers.

Edge cases to keep in mind. A kept recording path must never be deleted just because an erased note shared it, and stillPlayed still covers that. If the container dies mid-wipe, the early return now hands back the outcome instead of a bare true, and the copies kept aside are not deleted in that case. The loader's own handling of copies, which should be private with mode 0600 and should never pick up unrelated files such as a stray notes.txt, still needs a look on its side.

Tests should cover the following. Damaged note and reminders files written world-readable are set aside as private copies, and a successful wipe deletes every copy but leaves unrelated files in the folder. A wipe whose note file stays calls neither cancelAllJobs nor cancelJobsOf, for both the every-note and some-notes cases, and leaves the copies in place. A successful some-notes wipe cancels exactly the erased note's jobs. Sign-out passes the copies flag to the confirmation and erases the copy.